The Q3VB model (and its single-output Q3VB1 variant) is described in several places that must be kept in step by hand. Its parameter rows are spliced together with preprocessor macros and zero-terminated arrays. A separate settings list repeats register numbers and defaults. The sensor unit, the input zero-adjust limits, the input-type count, range and choices are all written as per-class overrides. The single-output variant has its own hand-edited row table. I want the model described once, as data the shared code reads, so the class only names its description. That way a row, register or limit cannot drift out of step with the others.

Today CParTypeQB.cpp builds kTableQB and kTableQB1 from macros such as Q3_QB_INPUT_ROWS, Q3_OUTPUT_ROWS_WITH_LINEARIZER and Q3_BURNOUT_ROWS, and ends each table with a {0,0,0,0} sentinel. A separate kSettingsQB lists each setting's encoding, register and default: input type at 1000 defaulting to 2, zero at 1001, full at 1003 defaulting to 1000000, filter at 1020 and response property at 1040. The class then overrides GetSensorUnitText to return the percent string. It overrides InputTypeCount, InputRange and InputTypeChoices to hand back kChoicePotInputType and a single kRangeQB of {0, 1000000, 0, 1000000, 1}. The header hardcodes GetInputZeroAdjustRange as -15 to 15. The constructor has to remember to call InitDefaults, and CParTypeQB1 fixes itself up afterwards with SetDesc. Each fact lives apart from the row it belongs to, which is why things drift.

The shared pieces are moving into a constexpr form, and the other models will follow. The tables header now offers Join over std::array, and row helpers carry their own rules. CParTypeCommon now owns GetSensorUnitText and GetInputZeroAdjustRange and sets up defaults in its constructor. So for QB I rewrite the table as a constexpr Join. The input rows come from InputRows, given the pot choice list, the 0 and 1000000 bounds and a plain display, followed by the response-property row. Each output block becomes a template OutputBlockQB<O> of linearizer row, output rows and burnout rows. Then come the shared adjust, XY, reading, status and device-info pieces. The monitor reads become JoinReads of the three shared read lists. Input types become one InputType entry that carries the range, the percent unit and the 15.0 zero-adjust limit. Describe builds each ModelDesc from these.

One option is to keep the macros and only delete the overrides. But then the settings array and the row table stay two lists that name the same ids. Having each row carry its register and default is the point. I still need to check that InputRows puts the zero, full and filter settings at the same registers and defaults as the old kSettingsQB, including input-type default 2. If it does not, QB loses compatibility with stored parameter files.

The awkward case is QB1. It used to leave out the second output block entirely, but it shares settings and writes with QB, kWritesWithBurnout among them. If its table now drives the settings, dropping output 2 would drop those stored values, and the burnout writes would reference ids that have no setting. So QB1 keeps OutputBlockQB<1>() wrapped in Unlisted. The rows still define storage, but they do not appear as parameters. QB1 also keeps InputAndOutput1Readings with kStrOutput1Value, because unlike the RTD and TC variants it keeps the "Output1" names. It drops kOutput2Reading. To reach the new description, CParTypeQB gets a protected constructor that takes a ModelDesc, and QB1 calls it instead of SetDesc.

Elsewhere, the header loses the overrides and gains that constructor. ModelTables needs Join, Header, Unlisted and the readings pieces, and CParTypeCommon has to derive defaults from the description. Describe also takes 15.0 directly alongside the per-type value, probably as a model-level zero-adjust limit. I should check what each of the two is used for.

Tests should compare the parameter counts and the row order per group for QB and QB1 against the old tables. They should read back the defaults and register map of every setting, including output 2 on QB1. The sensor unit should read percent, and the zero-adjust range should be -15 to 15. Input type should report count and range 0 to 1000000 with span 1. Cloning a QB1 should keep modelNumber 1012 and outputCount 1.